When an install fails or is stopped, the worker spends a while restoring the templates directory. During that time the progress page keeps showing whatever the run last published, so the person cannot tell that a rollback is happening. The page should show the rollback phase until the outcome is known, even if the rollback was quick and is already over.

Separately, a session needs to be able to try the templates directory lock with its own wait time instead of the configured one. That lets it wait in short steps and keep answering the person between them.

Today `Engine::run` notes the worker's failure or stop in `code`. It then just loops on `observer.wait(shared_.wakeEvent())` until `worker_.finished()`. The observer only sees rollback if the worker happens to publish it, and a quick rollback may finish before any tick, so the page never says what is going on. When `code != 0`, I'll copy `shared_.status()`, set its phase to `InstallPhase::kRollingBack`, and call `observer.progress(status, percent)` once before the wait loop. The phase is set on our copy rather than waiting on the worker, so the observer always sees the rollback at least once, whether it is under way or already over. This holds for a plain stop as well as a failure. Success (code 0) is untouched. The `RunObserver` comment needs to say progress comes once more in `kRollingBack`. A test should check that a failing or stopped run delivers a `kRollingBack` progress call and a successful one never does.

For the lock, `lock(target)` hard-codes `options_.lockWaitMilliseconds`. I'll add an overload `lock(target, waitMilliseconds)` that passes the given wait through to `lock_.acquire`, and make the old one delegate to it. The empty or missing-directory shortcut and the busy/other-error mapping stay shared, so the session's stepwise waiting behaves exactly like the full wait.